The REFI-QDA export leaves out the texts' attributes, and the import ignores the sources' variables, so a project loses this metadata when it moves between tools. Attributes should go out as typed source variables that the schema accepts, and should come back as the same attributes.

Today the in-memory Project model has users, codes and sources. Each Source carries only guid, name, text and selections. Nothing can hold the standard's source variables, so export and import both have no place to put attributes. I add two things to the model. The first is a project-level list of variables, each with a guid, a name and a type string, defaulting to "Text", using the standard's names: Text, Integer, Float, Date, plus Boolean and DateTime when read from a file. The second is a per-source list of values that point to the variable by guid. Keeping the type as a string rather than an enum lets a read file carry types we never produce.

Values stay as strings in the form the file writes them. So the projection from the analysis must turn a decimal comma into a point for Float. The XML writer and reader and the import also need changes, and the import report needs counts of values taken in and values refused. A test should cover each type, a text with no value, and validation against the XSD.